The Reader fuzzer only reaches the reader's block edges with inputs of 64 KiB or more, because entity bytes are padded up to the programs' fixed block size. That is slow, so splits of CR LF pairs, long lines and a Ctrl-Z across blocks are rarely explored. It also reads only from memory, never through real files on disk, and it does not check how many files the Reader reports as unreadable. I want the fuzzer to cover small block sizes, to read from disk as well as from memory, and to check that count against the model.

Today the fuzzer takes a length byte, a flags byte, the padding's shortfall and fill bytes, and the list text. It builds an entity file and a name list, then runs `ReadAll` three times, once per line form, against an in-memory `TextFiles` map. With flag bit 1, the entity bytes start `DosTextFile::kBlock - shortfall` bytes in, so a block boundary can only fall inside the interesting bytes when the input is about 64 KiB long. `ReadAll` compares the lines, the progress stream and the "Bad file" text with `Model`. Nothing checks a count of files that failed to open, and nothing goes through `DosTextFile::Open` on real files.

The block size is the main cost. The reader needs a configurable block so that short texts cross many edges. `DosTextFile` gets a constructor taking the block size, clamped to at least 1, and `Reader` has to accept a size and pass it on. In the fuzzer I take the size from flag bits 3 to 6 and index a 16-entry table. That table holds 64 (one word of the line-feed map), then 1 to 5, 7, 8, 15, 16, 31, 63, 65, 127, 200, and last the real `kBlock`, so the programs' own size is still exercised. I use a table rather than taking the size straight from input bytes because it keeps the interesting edges, one byte and either side of 64, a single bit pattern away.

The padding must now scale with the chosen block. Shortfall is an input byte and can exceed a block of 1 or 2, so I reduce it modulo `block + 1`. That keeps the padding length between 0 and `block`, and the entity bytes still start up to a whole block before the first edge without the length ever wrapping around.

Flag bit 7 selects disk. I write the entity and list files into a fresh temporary directory that holds nothing else, and change into it for the run. Then every other name in the list fails to open, just as it does with the in-memory map, and `Model` stays valid unchanged. To support this, `ReadAll` takes a `const TextFiles*`, and null means the working directory's files. The `Reader` constructor needs that pointer form too, so its other callers need a look. The `TempDir`, `WriteFile` and `ScopedChdir` helpers must exist in the fuzz harness; the directory and chdir are held in `unique_ptr`s so they are only created on the disk path and are torn down, chdir first, when the input ends. `ScopedChdir` in particular may need adding.

I also want the Reader's count of files it could not read to be checked. `Model` gains a `bad` counter, incremented beside each "Bad file" message. `ReadAll` checks `reader.BadFiles()` against it, so the Reader needs to expose that count if it does not already. `DosTextFile` gains `ReadFailed` for read errors. Those cannot happen on these small local files, so the fuzzer's count covers only failures to open.

What the fuzzer pins down afterwards: for every block size in the table, from memory or disk, each line form yields the model's lines, no line after the end, the same progress and error text, and the same bad-file count. Small blocks especially stress the CR LF pairs and the Ctrl-Z that fall on a block edge.